When the program gets SIGTERM or SIGINT and the settings cannot be saved, it shows a message box and keeps running. Nobody is there to answer it, so the process never ends. A signal should always end the program. Any failure to save the settings should go to standard error, naming the file and the reason.

Right now the signal handler writes a byte into the pipe, and the notifier on the read end calls form.close(). That runs FormClose, which saves the settings. If WriteSettingsFile fails, FormClose calls Box with the saving-settings caption and text. That box runs a modal loop and waits for a click. Under a service manager or a headless run, no click ever comes, so the process hangs. A box or dialog that is already open when the signal arrives also holds its own event loop, so close() alone may not end the program.

I will route the signal through a new form method instead of close(). It sets a flag, calls close(), and then calls QCoreApplication::exit(0) so that every running loop stops. In FormClose I capture errno right after the failed write. When the flag is set, I print the application name, the caption, the text, the encoded path and strerror to stderr in place of the box. The test runs the real executable offscreen with a settings path that lies under a plain file, then sends SIGTERM. It must check that the process ends normally, that stderr holds the message, the path and "Not a directory", and that no file was created. It should also cover a read-only folder when the test is not running as root.